The core and the codec library each keep their own copy of the image record, the ICC profile record, the stride rule and the helpers that allocate and free pixel and profile blocks. The codec now hands decoded pictures and profiles to the core, which frees them, so two copies that can drift apart are a real risk. There should be one definition both sides use, with allocation behaving as before. Separately, turning a file's resolution into a whole number misbehaves for huge or nonsensical values (an EXIF rational of 4294967295/1, for example). Such values should saturate, or count as unknown.

Right now this file defines CalcBpl and CalcBpl16, an anonymous AllocWithStride that checks sizes and takes a page block, plus FreeImg and FreeICC. AllocImg and AllocImg16 first reject a Width above 32 bits and a channel count of 0 or above 8. AllocWithStride then rejects zero sizes, a Height or Bpl above 32 bits, and a block whose BlockRows times Bpl would pass 2^46, before it calls platform::PageAlloc. The codec library needs exactly these rules. It allocates the pictures and profiles that the core later releases, for instance when a mapped input turns out damaged and the reader calls FreeImg and FreeICC on what the codec produced. Two copies of the stride rule and two allocators invite a mismatch nobody would notice.

So the record, TICCInfo, the stride functions, BlockRows, MemRow, ScanLine, FreeImg and FreeICC all move into the codec's shared header, and the core header includes it. Keeping them in the core and having the codec include core headers is the other option the layout suggests, but it would point the dependency the wrong way. The codec is the lower layer. The shared header gets a block helper that returns success or failure rather than throwing, since exceptions should not cross into the codec. AllocImg and AllocImg16 become thin wrappers that throw EOutOfMemory when that helper fails. I still need to check that the shared helper keeps every size test listed above. The channel test that used to sit in AllocImg is the easy one to lose. It must also leave Img empty on failure, because the core header promises callers exactly that. The stride comment that kernels rely on has to move along with the rule.

The second issue is RoundEven. It passes std::nearbyint's result straight to static_cast<int32_t>. Once that value is outside the int32 range, or is NaN, the conversion is undefined. Resolutions come from files, so a pHYs value of 2^32 - 1 per metre or a large EXIF rational can reach it. I round first with the same default halves-to-even mode. NaN then returns 0, which callers already read as unknown. Anything at or above INT32_MAX returns INT32_MAX, and anything at or below INT32_MIN returns INT32_MIN. Infinities fall into those bounds as well. The NaN test is written as R == R failing so that it stays correct without pulling in more headers. This needs <cstdint>. Clamping once here is better than making every reader guard its own division.

Beyond this file, every caller of the moved helpers must get them through the new include. The core header drops its own declarations, so nothing should be defined twice at link time. The codec build has to compile the shared definitions. The reading path in the other file already frees codec-made images with FreeImg, and that only works if the allocator is the shared one.

Tests should pin down the following. RoundEven of 2.5 gives 2 and of 3.5 gives 4. Values such as 4294967295.0 or 1e300 saturate to INT32_MAX, large negatives saturate to INT32_MIN, and NaN gives 0. AllocImg must still throw EOutOfMemory, and leave the record empty, for zero width or height, a width above 32 bits, and 0 or 9 channels. A successful allocation must give the documented Bpl, including the extra 128 when the stride would be a multiple of 1024. A JPEG XR round trip through the codec also exercises the shared record.